When a process dies between writing its temporary wisdom file and renaming it into place, that temporary file stays in the cache folder for good, and such files pile up with every crash. A link put where the wisdom file or the lock file belongs is followed today instead of being refused or replaced. Saving also fails outright under a guard that refuses mkdir on folders that already exist, such as the home folder. Saves should clean up after dead processes, leave links alone, and create only the folders that are missing.

Today `write` creates a temporary file next to the target and renames it over the old one. A process that dies in between leaves that temporary file behind, and nothing ever removes it. The folder helper calls mkdir on every prefix of the path, the home folder included, and accepts EEXIST. A guard that refuses changes to the folders it watches refuses that mkdir, so the save fails even though every folder is already there. I plan to rewrite the helper so it first walks up with stat to collect only the parts that are missing, then creates those from the top down. That way an existing folder is never made again.

For the leftovers, `write` first sweeps the folder of `path`. It removes only entries named exactly `path`'s file name plus a dot and six letters or digits, which is the shape mkostemp produces. It checks each with fstatat and AT_SYMLINK_NOFOLLOW, so it removes regular files only, never links or folders. Removing every match would be simpler, but a live save in another process might own one of them. So I add an age threshold, leftoverAge, of ten minutes. A save takes milliseconds, and a save stalled longer than that gives up when its rename finds its file gone. Whether the sweep happens under the folder lock or not, the age check is what protects live saves. The header documents all of this, plus the rule that the reader refuses a link and that a save or the lock replaces a link instead of following it.

Tests should check several things. An old temporary file is removed while a fresh one stays. Names that merely look similar, and links with a matching name, are left alone. A link at the wisdom path reads as no wisdom and is replaced by a regular file on save. A link in the lock file's place is replaced as well. Saving into existing folders succeeds in a child process where every mkdir fails.